Saving a client case file overwrites the previous file with no way back, so a wrong save cannot be undone. The file a save replaces should be kept as PATH.bak. Separately, a file whose owner marked it read-only is still replaced when the program runs as root, and it should be refused.

Right now SaveFileContents takes a path and the contents. It writes through QSaveFile, unbuffered, and commits. Nothing of the old file survives, and the only permission check is the one the OS applies to the process, which root always passes. I want an optional argument that says whether to keep a backup. It should default to no, so the settings and work-file callers stay as they are, and only SaveClientFile opts in. I also want BackupFilePath in the header so callers and tests agree on the name. The backup must be made after the new contents are fully written but before commit. That way a full disk never costs the old file, and a failed backup cancels the write. For the read-only check I should look at the file's own write bits for owner, group and other, not at whether this process may write.

For the backup itself, a hard link is cheap and cannot fail half-way, and after the rename it leaves the old data under the .bak name. I fall back to a copy where linking isn't available. An older backup gets replaced, and a folder sitting at the .bak name is an error. In the tests, a successful client save should leave one extra entry while the other writers leave none. A read-only file has to stay untouched for every writer, and a new test should check that the .bak holds the previous save.